Text laid out by the GDI layer uses per-character advances rounded to whole pixels, so the rounding error grows along a line. A line measured or drawn at one resolution therefore does not scale to match the same line at another resolution. Lines should keep their design proportions at any scale.

Today FontFace stores byteAdvances_ as ints, each design advance times xScale rounded on its own. width() sums those rounded ints, and advances() hands them out one by one. A long line picks up one rounding error per character. So a string measured at 96 dpi and the same string at 600 dpi differ by more than the scale factor, and a preview drifts from the printout. The header comment states the same thing: "whole-pixel advances". The fix I want is to keep the advances as doubles, add them up exactly, and round each character's running position. Then each dx becomes the difference between rounded positions, and the error never goes above half a unit. I also want an exact width before rounding, because the wrapping code has to add word widths. If it summed rounded parts it would bring back the same drift. Each line's final width should still come from width() on the whole line. tmMaxCharWidth should round each advance.

The foreign-metafile advances path gets the same cumulative rounding. I am not sure yet that those are all the places that lean on the int advances. The other users of FontFace still need a look.

Tests that multiply the width of one "x" by a count no longer hold. They should measure the whole string instead. The header comment for GetTextExtentPoint32A also needs to say "design width, rounded", and the one for the text layout needs to say "design positions rounded to whole logical units".